Users can now search for a planet by name, but nothing on the heliocentric chart shows which planet was found. Its table lists Mercury through Neptune with nothing singled out, so the user has to scan the rows. The heliocentric chart should frame the table row of the searched-for planet, the same way the geocentric and horizontal charts frame the found body's row. Callers that do not pass a body should behave as before.

The heliocentric chart's inner DrawHeliocentricChart loops from engine::kMercury to engine::kNeptune. For each planet it draws the body on the map with DrawPlanetOnMap, then its table row with DrawTableRow at x0 and y, and then advances y by kRowHeight. No selection reaches this function, so it cannot mark anything. The other two charts are getting a highlightedBody and a shared DrawBodyRowFrame from found_object_marks.h, and I want all three charts to mark a found body the same way.

I'll give both overloads an int highlightedBody parameter. In the header it defaults to -1, so existing callers compile unchanged and draw no frame. The QPainter overload passes it through to the DrawContext overload. Inside the loop, when body equals highlightedBody, I call DrawBodyRowFrame before DrawTableRow so the row text is painted over the frame. Horizontally the frame runs from x0 plus a small inset to width minus the same inset. Vertically it starts a fixed offset above y and is kRowHeight tall, because y is the text baseline. Since -1 and the non-planet ids never match inside the loop, the Sun, the Moon or no selection all leave the table unframed.

The offset above y, which I'm setting to 12, still needs checking against the real font metrics. The view also needs to pass its highlighted body in when it draws the heliocentric chart. A test should render with each planet highlighted and check the frame lands on that row's band. It should also check that -1 and a non-planet id leave the output identical to drawing with no highlighted body.